Every scratch stream is opened unbuffered. That is right for files two processes share, but the run index is written one line at a time by a single owner. It pays a syscall per write, or has to be rebuffered by hand after opening. Callers should be able to say which kind of scratch file they need and get suitable buffering from the start.

Right now openScratchFile hands every stream to asStream, and asStream always calls setvbuf with _IONBF. PieceLog::create depends on that: its comment says each process reads and writes the file itself, so neither may hold a buffered copy that the other could make stale. RunTally::appendIndexLine wants the opposite. It overrides the buffering straight after opening with a 64 KiB _IOFBF setvbuf. That works only because nothing has touched the stream yet, and each new caller would have to remember to do the same. I'll have openScratchFile take the intended use and pass it down to asStream, so buffering is chosen in one place on both the memfd path and the fallback-directory path.

PieceLog must state the shared use explicitly for both of its files, the scratch file and the throws file, and the index passes its own-use value and drops its setvbuf. I need to check for any other callers of openScratchFile and give each one the right use. A test should confirm that shared streams stay unbuffered, so one process sees data the other has just written. It should also confirm the index still writes correctly through the buffer.